The tool carries its own JSON handling next to the library's: a hand-written string escaper, and a separate reader that turns JSON into Value with conventions ("$bytes" and "$date" objects, all-string arrays as text lists) that the library's reader does not know. The two readers already differ in what they produce, and fixes to one do not reach the other. I want one JSON-to-Value reader, kept in the library, that can still give the tool its typed reading. I also want the tool's string output left to the JSON library, so it escapes text the same way everywhere else does.

Right now this file does two jobs by hand. appendString converts a QString to UTF-8 and escapes it byte by byte. Quote, backslash, newline, carriage return and tab get short escapes, other bytes below 0x20 go through snprintf as \u00XX, and everything else is copied as is. fromJson walks an nlohmann::ordered_json. Unsigned numbers above qint64's maximum become a BigInteger. An array whose elements are all strings becomes a QStringList. A one-member object holding a string under "$bytes" is decoded from base64, and one under "$date" becomes a QDateTime if it parses with Qt::ISODateWithMs. Anything else becomes a ValueMap.

The library's valueFromJson does none of the typed part. It turns every array into a ValueList and every object into a ValueMap. So there are two readers with different rules, and only the tool's knows the tagged forms. I'll move that knowledge into the library. valueFromJson gets a JsonValueForm argument, and only the Typed form recognises string lists, "$bytes" and "$date". A plain reader stays available for callers that want literal structure. The tool's fromJson then goes away entirely, along with its qtext helper and the includes only it needed (algorithm, limits). Its callers switch to valueFromJson with the Typed form, and whatever header declares fromJson must drop it. One thing I still have to check: the tool parsed ordered_json, while the library takes its own Json alias. If that alias isn't ordered, the key order of maps read through the tool could change.

I also need to look at how the library treats number_unsigned. The tool's reader turned values past qint64 into BigInteger, and that must not be lost in the move.

For writing strings I'll hand the std::string to nlohmann::json and dump it compactly without ASCII-forcing, using error_handler_t::replace. That way bad UTF-8 becomes U+FFFD instead of throwing. This is less code, and it escapes the same way as any other JSON the project writes. The output isn't byte-identical, though. nlohmann writes \b and \f as short escapes where the old code wrote \u0008 and \u000c. Readers accept both, but anything comparing output text exactly needs a look.

The edge cases to keep are the tagged objects that don't qualify. An object with "$bytes" plus another key, a non-string "$bytes", or a "$date" that fails to parse must all fall through to an ordinary map. An empty array is "all strings" and so reads as an empty QStringList in typed form, as before. Tests should check string output for quotes, backslashes, control characters and non-ASCII text. They should also check that typed reading yields QByteArray, QDateTime and QStringList where expected, falls back to a map on malformed tags, and that plain reading leaves those shapes as ordinary maps and lists.